The platform drive table reaches up into the emulator to read the medium of a CD letter whose source is a disc image. That makes the platform layer depend on the emulated drive code, which is the wrong direction for layering, and it drags that code into anything that links the drive table. The drive table should stop depending on the emulator. Image-backed letters should still report folder, label and size once the emulated drive is wired in, and should read as empty until then.

Right now DriveTable::volume sends Device sources to realDriveVolume and every other source to emulatedDriveVolume. That function calls emu::emulatedMedium directly and returns nothing when the tray is open or no disc is present. Otherwise it returns the mounted folder, label and total bytes. The include of emu/drive/emulated_drive.h and the call to emu::emulatedMedium in emulatedDriveVolume are the only things tying this file to the emulator, so the fix is to invert that dependency rather than move the drive table elsewhere. I'll declare a plain function-pointer type, ImageVolumeReader, in the header with a setter. The file keeps a std::atomic of that pointer, and the image path loads it and returns std::nullopt when nothing is installed. A function pointer keeps the header free of std::function. Making it atomic covers the case where a reader is installed while some other thread is already querying volumes.

The logic that used to be in emulatedDriveVolume, including the tray-open and no-disc checks, has to move into whatever unit installs the reader. The test file probably shows where that goes: it moves into a wiring namespace, includes wiring/drive_transport.h and calls wireDrives() in the fixture setup. That is probably where the setter gets called, though I still need to confirm it. Tests should pin down that a wired image source still gives folder, label and size, that path translation works through it, and that an open tray takes the medium away. A test that an unwired image letter reports no volume would also be worth having.